The items panel, the column (or row) of button-like target items, works only with the mouse. It never takes the keyboard focus, it shows no focus cue, and there is no way to pick an item, click it, or open its popup menu from the keyboard. Keyboard users therefore cannot use the main window's targets at all. The wanted panel is reachable by Tab or by a press. It marks the item the keyboard is on, moves between items with the arrow keys, Home and End, clicks with Enter, and opens the menu with the menu key or Shift+F10. It also tells the form which item is current, so that commands such as paste act on it.

Today TItemsPanel paints its items, tracks a pressed or hot active rectangle through MouseDown, MouseMove and MouseUp, and reports OnItemClick. The form learns which target its popup menu is for only from panels1MouseDown, which calls ItemIndexAt. Nothing holds a keyboard position. The panel is not a tab stop and has no KeyDown or KeyUp handling, so it has nothing to draw a cue for and nothing to act on.

I want a current index, itemIndex_, starting at -1, exposed as ItemIndex and SetItemIndex. A press of any mouse button moves it to the item under the pointer, and the navigation keys step it. Only those user moves fire a new OnItemIndexChange, not the setter, so the form can set its remembered currentItem_ at build time without an echo. The cue follows the toolkit's convention. It shows only while the panel is focused and the window's UI state, plus the form's hidden cues, does not hide focus. That means I need WndProc to catch the UI-state and focus messages and repaint the item.

I draw the cue myself and do not use DrawFocusRect. DrawItemRaised, DrawItemPressed and DrawItemHot redraw the active rectangle directly over a possibly cued item. An inverting rectangle drawn twice would erase itself. An opaque checker in the font colour can be redrawn safely afterwards through RedrawActiveCue. The cue must match what Paint draws, including the remainder the last item gets under autoSize_, so I keep a separate PaintedItemRect next to ItemRect, which hit-testing still uses.

Edge cases: an index outside the item count draws no cue, and stepping at the ends stays put. Orientation decides whether Up/Down or Left/Right move. Shift+F10 needs its release swallowed, or the system treats the F10 up as the menu-bar key, hence menuKeyDown_. Tests should pin down these points. Setting the index fires no event, and a press or an arrow does. Home and End reach the first and last item. Enter fires OnItemClick with the current index. The cue is absent without focus or when focus cues are hidden.